Messages reach the user through two separate interception points: the general message notifier, and a hook that only the message box has. Tests, benchmarks and probes have to know which one to replace. I want one replaceable path for every message, with the box as just one way of showing them.

Today ShowMessageBox first checks a function-local static hook. If one is set through SetMessageBoxHook, it calls that hook and returns. Otherwise it builds a QMessageBox with the matching icon and runs it modally. Messages.h already has SetMessageNotifier, so a message can pass through a notifier and then a second hook before anything appears. The benchmark, the integration run and GuiFixture replace the box hook, while other tests' MessageRecorder replaces the notifier. I want one global, not two. I'll reduce ShowMessageBox to plain display with no hook and no utility include. Start-up will take the way messages are shown as an argument: modManifest::Main(MessageNotifier show), with the program passing ShowMessageBox. Keeping the box hook and forwarding to it would leave the duplicate in place.

Every SetMessageBoxHook caller has to switch to SetMessageNotifier. That covers the benchmark, the integration Run and InstanceProbe, which builds a print lambda, probably to hand to Main. GuiFixture should reuse MessageRecorder from the shared test support. I still need to check what happens to a message sent before a notifier is installed. Tests should pin down three things: window actions are recorded without any box appearing, no top-level window is left visible, and a second instance's "该程序已运行" reaches the notifier given to Main.